File reading and atomic writing live inside the imaging library, so tests and tools that only need to read or safely write a file must pull in image code. The file handling should stand on its own, and callers, this desktop test included, should use it from there.

This desktop test includes "imaging/file_io.h" only to call imaging::ReadWholeFile once. It does so after the save dialog runs, to check that the dialog leaves the bytes of "existing" as 'o','l','d' whichever answer is given to the replace question. The file handling is moving out of the imaging namespace. Reading goes to files/input_file.h and atomic writes to files/atomic_file.h. The old imaging/file_io.h include will no longer resolve, so this test has to follow. I considered leaving a forwarding header or a using-declaration in imaging. That would let callers keep compiling, but it would keep the dependency I want gone, so I update every caller directly.

Here I need only the reading side. I swap the include for files/input_file.h and call files::ReadWholeFile. The expected value stays imaging::Bytes, which is probably fine because the JPEG reader's header brings files::Bytes into imaging, so the two types should be the same. I should confirm that imaging::Bytes still compiles here after the move. The test's check itself stays as it is: the file is unchanged after the dialog.